The settings dialog has three visible flaws. In both speed groups, the "Limit to" radio option can show its label cut off and its radio image clipped, and clicking the label text may not select the limit or enable the speed field beside it. In the language drop-down, an entry the mouse passed over stays highlighted after the mouse leaves, and can still be lit when the list is opened again. On the Game files page, a long game folder path overruns its box instead of ending in an ellipsis. All three should behave correctly and be covered by tests.

The settings form tests already drive the dialog through the test channel. They start the launcher, open the form, look up nodes by name, scroll them into view, click, and wait for a state. That is enough for the limit row. I scroll "option_limit_speed" and its pre-download twin into view, read the node, and check four things. The "shown" text equals the STRING_UI_LIMIT_TO translation. "cut" is false. The option is at least 22 pixels tall, since the radio image is drawn from 6 to 22 below its top. The matching speed field ("text_speed" or "predlc_text_speed") starts at or after the option's right edge. Then I click a point 4 pixels inside the option's right edge, on the label rather than the image, and wait for the option to be selected and the field enabled.

One trap in that click is coordinates. The option's rect is in the scrolled page's content space. Before posting the click I subtract the "setting_pages" scrollPos from the y value, or the click lands on the wrong row whenever the page is scrolled.

The language highlight needs input the channel could not produce until now. The other files give it "hover", which posts a WM_MOUSEMOVE followed by the WM_MOUSEHOVER the system would send, and "leave", which posts WM_MOUSELEAVE. The leave has to be posted by hand because Wine drops it when the real cursor was never inside the window. This also explains why the stuck highlight is hard to see by hand. The list probably never clears the hot item when only the leave arrives, and it probably keeps that state between openings. I will confirm that in the list and combo code rather than assume it.

The drop-down entries carry no names, so the test picks one by position. It walks the "ComboWnd" tree down first children to the ListBox, requires more than four entries, and hovers the centre of the fourth. A small helper collects every node with a non-empty dataId and state 1, which is the hot look. After the hover it waits for exactly one such entry, so I know the hover took effect. After the leave it waits for none. Then it presses Escape, waits for the drop-down to be gone, reopens it, and expects no hot entry again. That covers the stale state surviving a close without a pick.

For the path, the render context gains a FitText that, for single-line DT_END_ELLIPSIS text, keeps the longest prefix that fits and appends U+2026. It never splits a surrogate pair or a combining mark. The path label should use it rather than simply clipping, and the node should report both "text" and "shown". The form test needs its own launcher with a long gamePath inserted into the settings JSON. Backslashes are doubled there because the value sits inside JSON. A small helper starts a driver, opens page 1, and returns the "text_game_path" node.

The path test asserts that the stored text begins with "C:\Games\A", so it fails loudly if the setting was not applied. It requires "cut" to be true, which guards the premise. It checks that the shown text ends in the ellipsis and that the part before it is a prefix of the full path. It also requires more than 20 characters shown, so the label cannot over-trim. The default short path must show whole, with "cut" false and "shown" equal to "text". Elsewhere, the main form's download texts lose their padding spaces and the pause button's tooltip gets its own check, and those tests change with this one.